When the short-link service cannot be reached, the failure text is English ("could not connect…"). The other messages are being moved to Chinese, so this one should be Chinese too. It should also point users to the setting to check, ShareServiceHost, so they know where to fix the connection.

Today DescribeFailure for a CouldNotConnect failure begins with the English "could not connect". The run-failure test checks that prefix after all 101 attempts fail against a port nobody listens on. The CLI messages are moving to Chinese; the CLI tests now expect phrases such as "发出了 101 次请求，仍没有短网址" and "短网址服务拒绝了请求". The connect failure has to follow, so the test should expect the text to start with "无法连接到短网址服务". The CLI test also expects the hint "短网址服务在运行吗" somewhere in the output.

When no connection is made, the only setting worth blaming is the host. The failure record has a settingsKey field, and I want the test to pin it to "ShareServiceHost" for this cause. That way the message code can name the setting without guessing. SettingToBlame probably handles that mapping, but it still needs a look to confirm it returns ShareServiceHost for CouldNotConnect. The cause and the zero httpStatus checks stay as they are.